When a run is interrupted with Ctrl+C, Ctrl+Break or a console close, the temporary output file is removed. Under Wine, though, the process then exits with status 0, so an interrupted run looks successful to scripts and tests. Interrupted runs should always report failure, with the status Windows itself gives.

Today `remove_temporary_on_break` handles Ctrl+C, Ctrl+Break and close events. It takes the pending path out of `g_interrupted_cleanup`, deletes it, and returns FALSE so the system's default handling ends the process. On Windows that default exits with STATUS_CONTROL_C_EXIT. Wine's default handling exits with 0 instead. Because the status depends on the runtime, a caller cannot tell an interrupted run from a completed one.

I plan to stop relying on the default and call ExitProcess with STATUS_CONTROL_C_EXIT myself after the delete. Any other event still returns FALSE untouched, so I'm restructuring the function as an early return. The handler never returns for the three events, which is fine because that is what the default would have done anyway. A test should send a real Ctrl+C to a run on its own console while it writes a large input. It should check that the status is non-zero, that no temporary file remains, and that the existing output keeps its old contents.